The header comments for the state-condition and state-format routines are incomplete. They don't say what a very deeply nested condition evaluates to. They also explain only the P command of a state format, not N, H and S, so callers have to read the implementation to learn the behaviour.

Today the comment on TestStateCondition covers the operators and the single static read position, but not the new bound on nesting. The evaluator now counts parentheses, negations and right operands and gives up past a fixed depth, so that no condition text can exhaust the stack. Once the limit is hit the result is false and the rest of the text is consumed. Callers need to know that a pathological condition reads as false rather than failing in some other way, so I'll state the 200-level limit in the header. A test should build a condition nested just under the limit and one just over it, check the outcomes, and confirm that a fresh evaluation afterwards still works.

The ProcessStateFormat comment names the groups N H P S but explains only P and its depth of 16. LoadMenu now runs this routine for pick-one items, so what it does to other items matters more. N greys targets and H hides them while the group matches. S sets a target's value, stashes the replaced value once, and restores it when the group stops matching. I still need to confirm the S wording against the implementation before writing it down. The change to the header is documentation only, and no declarations change.